Move generation spends too long checking whether each pawn is pinned: today it walks from every pawn toward its king separately. Pawn generation should get faster while producing exactly the same moves. The promotion test must then check pawn output through the public move generators only.

The promotion test calls gen_pawn_moves directly with the e7 square and king_view(SQ_A1), then turns the returned range into move text. That only works while a per-piece pawn generator is public and can be called without extra setup. I am changing pawn generation so pins are found once per generation, from the enemy sliders that share a line with the king. A pawn's pin then reaches the generator as an argument and is no longer worked out inside it. Once that happens, the per-piece generators stop making sense as public functions, so their declarations come out of the header. The test has to stop calling gen_pawn_moves.

I would rather not give the test its own pin state to build, because that ties it to internals again. Instead it runs the full generate(gen_moves) and keeps the moves whose text starts with "e7". The white king on a1 produces moves starting with "a1", so the filter is clean. The expected order stays the same: the four push promotions to e8 come first, then the four captures on d8, each in queen, rook, bishop, knight order. The test should still require that gen_captures returns exactly the same eight moves.